The weapon-list, Artemis, CASE, null signature system and targeting-system code sits as a long run of loose member functions on the design editor class. That makes the header hard to read and keeps weapons out of the tech-availability passes that core and movement already take part in. Weapons should become one subject like those two, reachable through a single accessor. The editor's behaviour should stay the same.

The DesignEditor header currently declares RefreshWeapons, TAmmoHasWeapon, ShowWeaponDetails, RefreshSelectedWeapons, AddWeaponItems, the list-click handlers, and the Artemis, CASE, NSS and targeting helpers as plain members. In the constructor, subjects_ holds only &core_ and &movement_. Those are the subjects the tech-availability passes visit, in that order, so weapons get no turn. I want a weapons_ member gathering all of this, exposed through Weapons(), and placed third in subjects_ so the passes reach it after core and movement. Per the overview comment, the targeting and Artemis lists become part of its tech refresh. I keep movement_ as it is.

Inside this file, WeaponsChanged, FlushWeaponLists and LoadNewDesign call RefreshSelectedWeapons or RefreshWeapons directly, and each has to go through Weapons() instead. The deferred path still has to work unchanged: when pending_ is open, WeaponsChanged only sets lists, and FlushWeaponLists does the refresh with the busy flag set unless the pending refresh was idle. The header overview comment, the include, the benchmarks and the weapon-list tests all switch to Weapons(). The existing tests should still pass unchanged apart from the call path: ammunition filtering, entry texts, sort order and the details panel. It also seems worth a test that a tech-base change now refreshes the Artemis and targeting lists through the subject pass.